When a program dies while registered as a reader, the shared semaphore keeps counting it. A new reader does not notice this, and a writer that does correct the count leaves other programs unaware that the dead program may have written. The next reader or writer should reset the count to the programs still alive and make every program reread its headers.

Today `CountOnlyTheLiving` resets the reader count to this program alone (if it is reading) and the login count to 1 when no other login lives. It also marks this program's headers stale. It sits after `ChangeReaders`, probably so the write path that follows can use it. `Register` never calls it. A reader that joins after a dead one therefore adds to a count no living program backs, and with enough dead readers it is refused at `kMostReaders`. Even on the write path, only this program learns that its headers are stale. Other programs keep reading cached headers the dead program may have changed.

I will have `Register` call it under the semaphore lock when the count is above zero and `OtherReaderLives` is false. I will move the function above `Register` so it is declared in time. It will also step the generation stored little-endian in counters bytes 2–3, casting through a 16-bit value so it wraps, which sends every other program back to its headers. The cost is that `A128thReaderIsRefused`, which writes 127 with no one alive, would now be reset and admitted, so it needs a real reader in area 2 to keep the count genuine. A new test should write a dead count of 3, then for both a reader and a writer check that the count becomes 1, the generation rises by one, and releasing brings the count to 0.